The orientations table only says how to reach each of the eight orientations from the glyph as stored. Someone whose font already sits in some other orientation has to work out the steps to the one they want by hand, and may use more runs of glyphrot than they need. I want a second table that covers every pair of orientations, each with the fewest runs that get there, picked in a fixed order when several are equally short. Both tables must stay in step with what glyphrot actually does, so the test suite should check them against the program.

The present test, EveryOrientationByItsRecipe, reads only the orientations table. It expects lines of the form name|matrix|runs and skips comments and alias lines. For each of the eight orientations it runs the listed runs on random bytes, then checks pixel by pixel that the point (x, y) from the glyph's middle lands at (a x + b y, c x + d y). This shows that each recipe matches its matrix. It cannot say whether a recipe is the shortest one, and it has no way to check a table of pairs.

For pairs the useful question is different: starting from orientation A, which runs give orientation B? I want a known picture that is different in all eight orientations. Random bytes are no good, because the test can't tell which orientation a random glyph is in. The letter F is not symmetric under any of the other seven, so I write F out as eight literal 8-byte glyphs, named as-stored, counter-clockwise, half-turn, clockwise, top-bottom, left-right, main-diagonal and other-diagonal, and put them one after another in a single font file. I drop the matrices: the picture of F in each orientation already says what that orientation is. The orientations table then probably only needs name|runs, and the pairs table would be from|to|runs.

I don't derive each pair's answer separately. I list the candidate run sequences in the order the rule sets. First come none, -r, -m and "-r -m"; the last is one run with both options. Then come the nine two-run sequences "X+Y", where X and Y each range over -r, -m and "-r -m", in that same order. I run each candidate once on a fresh copy of the eight-F file and keep the result. For each pair, the expected line is the first candidate that turns glyph "from" into glyph "to". That candidate has the fewest runs, and among equals it comes first in the order. Because every orientation sits in one file, each candidate costs only a few program runs, not a loop over pairs. If no candidate links some pair, ASSERT_LT fails with the pair's name, meaning two runs are not enough.

Reading both files into one map, keyed on everything before the last '|', lets a single lookup serve both tables. Aliases and other single-name lines just become extra entries. The test checks that each orientation's own line equals its as-stored pair line, so the two tables can't drift apart. Looking up a missing key with operator[] adds that key, so comparing the map's size with the count taken after loading catches missing lines. The failure message gives the whole line that should be there, so the table can be fixed by pasting it in. I switch the run-status check to EXPECT_EQ so that one bad candidate doesn't hide the others. The second file sits next to the first, so I take its path from GLYPHROT_ORIENTATIONS and replace the filename.

Elsewhere, the splitRuns helper in the font commands code goes away and that code pulls in an orientations header instead. The parsing of run lists probably moves there, and any code that reads the orientations table needs a look, since the matrix field probably disappears.

The test pins down three things. Every one of the 64 ordered pairs has a line. Each line holds exactly the fewest runs, chosen by the fixed order, and glyphrot really turns F from the one orientation into the other with them. Each orientation's recipe equals its as-stored pair.